In receipt entry, an invoice whose order reference is negative cannot be opened, and the user is told so. That part is right. But such an invoice must still be collected like any other invoice when the user enters an amount and allocates it. It must not be skipped or cause an error, or customer balances go wrong.

The current test covers only one thing. When `MxSet`'s `DDID` is negative, triggering `aCKGJD` shows "不能打开此单据。" and does nothing else. Nothing checks what happens next, when that same row takes part in allocation and saving. A negative id probably looks like a "not a real record" marker somewhere in the allocation or save path. If so, the invoice at `XSKDZB` ID -1 could be silently left out, or the save could raise a second message. The refusal to open should stay narrow, tied to that one action. Allocation and persistence should not learn to filter out negative ids.

I extend the existing test case rather than writing a new one, so the fixture state with the unopenable row is reused. The test types 920 into `JE`, presses Ctrl+L to allocate, and saves. It then checks that the message count stays at 1, that `YSJE` for ID -1 reads 900, and that `YSJE` for ID 15 reads 20. That shows the negative-id invoice is written back and the remainder flows on to the next invoice.